When a web page asks to play an alarm event, nothing happens: the client does not open a player for the event's time span. Also, after a log-out, the main window keeps the old session's state, including web pages that carry the ended session's token, side lists and device trees. A page switch that was still waiting during the log-out can finish afterwards and show pages for a user who is no longer logged in. Event playback should work, and every log-out should leave the window as a fresh start would.

The header declares no slot for the bridge's event-play request, so I add slotEventListPlay with the time span, device id, device name and alarm type. The player it opens is modal. I connect it queued so the modal loop does not hold the web engine's task that delivered the call. If a page sends no name, the slot fills in the camera's own name.

For log-out I add a private resetSession. The title widget's session-ended signal calls it directly. It clears session devices, hides the side lists, closes the web page, deletes the subscribing dialog and goes back to the video page. The harder case is showWebPage: it waits until the page is ready or times out, which probably spins a nested loop, and a log-out can happen inside that wait. When it returns, onMemberManager or openVideoInspection would carry on against the reset window. Clearing pointers would not catch this. A counter m_sessionNumber, bumped on every log-out, lets each caller save the value first and check sessionEndedSince afterwards. Tests should show that a member-page switch interrupted by a log-out does not show the member list.